Reports for a closed fiscal year need to read that year's archive instead of the live sales database. The terminal settings assume the sales connection never changes after startup, though. That leaves nothing to reconnect to once such a report finishes. Live sales must resume correctly afterwards.

Today AjustesTerminal is filled once at startup, in field order, and then only read. Arrancar asks the settings store for the "hosteleria" source and opens ConexionVentas from it. It also sets RutaBaseDatos for SQLite, but the FuenteDatos itself is not kept. A closed-year report wants to point ConexionVentas at that year's archive while it builds, and then switch back. With only the open connection and a path that only covers the SQLite case, there is no full description of the live source to reopen from, so a remote engine would be lost.

I'll store the live FuenteDatos in the settings as FuenteVentasViva, assigned in Arrancar right after the connection opens. I'll also update the header comment, because ConexionVentas is no longer strictly read-only. Asking the settings store again at return time would probably work too. Keeping the value from startup means we go back to exactly what was opened, even if the stored settings change in between. The swap-and-restore code, probably in startup/EjerciciosCerrados.h, still needs a look to make sure it restores on every exit path. A test should check that after a closed-year report, ConexionVentas again points at the live source.